The exported player can reach files anywhere on the machine: a script name that climbs out with "..", an absolute photo name, or a link that leads out of the game folder all work. An exported game should stay within its own game folder and stop with a file error otherwise. The studio should keep today's behaviour.

Right now the engine's gamePath just appends the name to m_gameFolder, so "../x" resolves outside the folder. In photoPath, an absolute name skips gamePath entirely. I want a confinement switch on the engine that is off by default, so the studio and existing tests behave as before. The player that the export produces probably has to turn it on, and that spot still needs a look.

When confined, gamePath does two checks. First, the lexically normalised path must sit under the normalised folder. Second, weakly_canonical of the path must sit under weakly_canonical of the folder, which catches symlinks that a lexical check alone misses. Any filesystem error from canonicalising counts as a refusal. A refusal throws a ScriptError of kind File with "Arquivo fora da pasta do jogo: " followed by the name. "Inside" means lexically_relative is non-empty and does not start with "..".

photoPath must route absolute names through gamePath whenever the engine is confined. Tests should cover several cases for a confined engine: "..", a link that leads out, and an absolute photo name are all refused, while ordinary names inside the folder pass. An unconfined engine should be unchanged.